The rule for what counts as a line break is written out in several places, in slightly different forms. The text-file loader has its own SSE2 line copier that may write past the characters it copies. The line index has its own scanner. The search box has its own break test. These copies can drift apart, so loading, indexing and searching could come to disagree on where a line ends. I want one shared definition of line breaks that all of them use, with loading behaving exactly as it does today.

Right now the loader's copierLigne copies UTF‑16 units up to the next CR or LF. It has an early return when it starts on a break. With SSE2 it then loads and stores eight units at a time, finding breaks with cmpeq and movemask, and without SSE2 it falls back to a scalar loop built on estSaut. The vector store means it can write up to eight units past what it returns, which is one reason kMarge exists. The line index file has a separate prochaineFin with its own SSE2 and SWAR detection, and the search field has estSautDeLigne. That makes three break definitions.

I'm moving prochaineFin, apresFin and a single-character estFinDeLigne into a shared header, document/fins_de_ligne.h. The loader's copierLigne then becomes a call to prochaineFin(p, 0, fin - p) followed by a memcpy of exactly that many units. I prefer this to keeping the loader's vector loop and exporting it. The index's scanner already handles the 16-unit blocks plus a scalar tail, and using it means the loader no longer writes anything past what it copies. I'll keep kMarge for now but update its comment, since the over-write it described is gone. The early "break right away" return is no longer needed: when p sits on a break, the scan returns 0 and the memcpy copies nothing. prochaineFin can also be handed an empty range, since it then returns 0 and the memcpy copies nothing, so nothing about p < fin at call sites needs confirming. estSaut goes away, and the loader needs <cstring> for memcpy.

For tests, I want load results unchanged for files of only empty lines, for mixed CR, LF and CRLF, for lines shorter and longer than 16 units, and for a last line without a break. The index and search tests should still pass against the shared helpers.